When I press Fit, the picture is fitted to the pane as it is at that moment. If the pane then changes size, the picture keeps the old zoom and no longer fits. This happens when the window is laid out at start-up, maximised or put into full screen. A fitted picture should stay fitted whenever the pane resizes, until I zoom it some other way.

Today FitZoom takes the viewport room from maximumViewportSize() scaled by the device pixel ratio. It sets the zoom to the smaller of the width and height ratios, resets the scroll bars, and forgets that a fit happened. resizeEvent only calls QScrollArea::resizeEvent and sbxMainResize, so the zoom chosen for the old size stays in place. I'll have the scroller remember the size it fitted, as an optional QSize. I'll split the fitting into a FitSize(QSize) helper that records that size last, after its own SetZoom, and FitZoom will call it for a non-null picture. SetZoom resets the memory first thing, so any other zoom, whether by wheel, centre zoom or Fit's own call, ends the fitted state. Then FitSize sets it again.

In resizeEvent I refit only when the remembered size equals the picture currently shown. The image widget needs a PictureSize() accessor for that check. A different picture loaded without refitting therefore isn't silently fitted. One thing to check: SetZoom returns early when the zoom is unchanged, but the reset comes before that return, so it still clears the memory. The test should press Fit, switch pictures and confirm the view is still fitted. Then it resizes the window, waits with QTRY for the resize to land, reads the viewport room again, and checks the picture still fits.